When an exact solve starts from the known set carried over from k − 1, the solver ignores it and searches from scratch. Under a time limit it can then end up with a worse answer than the one it was handed. The known set should seed the search so the time budget goes toward improving on it.

Today callExact builds ExactOptions with only the time limit and a progress callback, so call.start never reaches the solver. After the solve, if the answer is not proven, it scores the known set with representedBy and keeps it when it beats the solver's result. The comment there says as much: the solver takes no starting set. That fallback hides the symptom, but the time is still wasted rediscovering a set we already had. ExactOptions has a starts vector, so when call.start is non-empty I push it there as the first incumbent.

I am keeping the post-check, not removing it. A stage stopped early, by the time limit or a user stop, can probably still report less than the incumbent it was given, so the known set must still win in that case. Its comment needs rewording to give that reason. When start is empty, nothing is pushed, which leaves the behaviour for the first k unchanged. A test should check two things: under a tiny time limit the answer is never worse than the start, and a warm-started run can reach or prove optimality.